When a regex pattern fails to compile, the error that is thrown only carries a preformatted message string. Callers that want to point the user at the failing offset or show the reason on its own would have to parse that text back out. The error should carry the offset and the reason as separate values, and its message text should stay as it is.

Today TPerlRegEx::Compile builds the string "TPerlRegEx.Compile() - Error in regex at offset N: reason" from the PCRE2 error offset and errorText(errorCode), then throws a plain RegexError. The offset and the reason exist only inside that sentence. I'll add a subclass of RegexError that stores the offset as a qsizetype and the reason as a std::string, with accessors for both. Its constructor builds the same message, so what() does not change. Because it derives from RegexError, every existing catch of RegexError still catches it. A separate error-reporting path would break those catch sites, which is why I'm subclassing rather than adding one.

The PCRE2_SIZE offset is cast to qsizetype when the error is thrown. The header needs <string> for the new member. A test should compile a pattern that is known to be broken. It should check that the exception can be caught as either type, that the offset and reason come back exactly, and that what() still reads as before. Callers that currently pull the offset out of the message text probably need a look.